In the list screens, the DATA and ORA columns have fixed pixel widths (55 and 38). In a wider font or at a different scale those widths can clip a date such as dd/mm/yy or a time such as hh:mm. These columns should always be wide enough to show their full value and title.

At present each column of this screen's ListScreen takes a title, a cell function and a width in pixels, and sometimes a justification. The DATA column renders the date as a two-digit-year text or as eight spaces, and its width is hard-coded at 55. ORA is fixed at 38. Nothing ties these widths to the font, so they only fit by luck. The browse is getting a per-column picture, a sample of the widest text a column holds. Together with the title, it sets the least width the column may take in the list's font. The date picture is "00/00/00" and the time picture is "00:00". That works better than raising the pixel numbers, which would still break with another font.

Here I give DATA the date picture and ORA the time picture. To reach the picture slot I have to pass Justify::Left explicitly, which is the same left alignment the columns get today. I keep the 55 and 38 as the nominal sizes. The other screens that share these columns should get the same treatment, and so should the board list through TWBrowseArgs. A test should check that a date column with this picture is never laid out narrower than the rendered "00/00/00" plus padding and sort mark, and that columns with no title and no picture keep their given width.